When a console script path names a directory instead of a file, running it should fail with a single clear error: `cannot read "<path>": it is a directory`, and the run should report failure. This way a mistyped path gets a useful message and is not treated like a readable script.

Session::run_file already turns a missing file into exactly one line on the error stream: `error: cannot read "<path>": No such file or directory`, and it returns false. A directory is the other common wrong path. What it does today still needs a look at how the file is opened. On many platforms opening a directory for reading succeeds and the reads then fail or come back empty. So it probably runs as an empty script, or the message comes from errno and is unclear. I want an explicit check that the path is a directory, made before reading. It should reuse the same `cannot read "<path>":` prefix with the reason `it is a directory`, so both failures read alike.

The program-level test for `console <dir>` expects exit status 1 and this same message, so the console command has to pass run_file's false through unchanged. I will add a ScriptFile test that calls run_file on the fixture's own directory_. It should pin the false return and the exact single-line error text, newline included. I am also moving the objc/exception include below the corefoundation one so the includes are in sorted order.